The parameterized message tests for Lumivane import errors report each case by its bare index, so a failure names nothing useful. Each case should carry a readable name built from its language and expected message, so a failing run shows which language and message broke.

Today the INSTANTIATE_TEST_SUITE_P over MessageCase passes only the values, so googletest falls back to numeric suffixes like /0, /1. Several cases share an error and differ only in language, and others share a language, so an index says little about which case failed. I want a name generator that joins the language and the expected message text.

The shared caseName helper from tests/support/CaseName.h probably turns arbitrary text into a valid, readable gtest identifier; I'll include it rather than hand-sanitizing here, matching the other suites getting the same treatment. The language field can be null, so I print "unset" in that case. The expected strings hold accents, spaces and colons, so I decode them with QString::fromUtf8 and let caseName cope with them. It still needs a look whether two cases could end up with the same name, which gtest rejects. A run listing the tests should show the new names.